The manual page lists the grid's context menu, but each entry's description sits in a separate table, keyed by object name, inside the page generator. The menu and the page can drift: a renamed entry quietly loses its text, and an entry without a table row is listed with no description at all. The descriptions should come from the menu entries themselves, so the page always matches what the window builds. The Esc notes are also out of date. Stopping a visit list now shows a cancellation notice, and Esc can also stop verifying a pack or restoring a backup, which the page does not mention.

At present, contextMenuSection builds a TfrmDatabaseUpdate that is never shown, walks the grid menu's actions, and prints each one as a roff .TP term: its label, then its keys from keysOf in parentheses. The description comes from menuEntryText, which searches kMenuEntries by the action's objectName and returns an empty string when it finds nothing. An empty string means the entry is printed with its term only. So the page's prose lives in this file, while the label, name and keys live wherever the menu entry is created: partly in GridContextMenu, partly in controllers such as BackupController.

That split is the cause of the drift. The matching is by string, so a renamed object name loses its text without any error. Some entries, such as the shares explanation, have no row in the table at all. A new entry added by some other controller would also appear with no description unless someone remembers to edit this file too. The menu is being reworked so that each entry is declared with its own description, stored on the action with setWhatsThis. GridContextMenu::addEntry already takes an entry carrying a description, and BackupController now writes its two descriptions there. The page should therefore read action->whatsThis() and drop kMenuEntries and menuEntryText entirely.

I prefer whatsThis over the other obvious choices. Keeping the lookup table but filling it from the controllers would still match by name. A custom property on the action would work, but whatsThis is the standard Qt slot for a long description, and it might later feed Shift+F1 help as well. The loop stays the same shape: when the text is empty, only the term is printed, as before. The comment above contextMenuSection should say that each entry carries its own description, no longer that the window "adds entries" to it.

The key table needs two corrections that follow from behaviour changing elsewhere. BackupController now wraps the verification task with sayingWhenCancelled, so a stopped verification reports that it was cancelled. The Esc entry for a stopped visit list should also say that a notice reports the cancellation. I add a separate Esc row for verifying a pack or restoring a backup: no verdict, no window, and a notice saying it was cancelled. I still need to check that the restore path behind "Show Figures from a Backup" really does show such a notice before I claim it on the page.

Edge cases are few. Descriptions may contain characters that roff treats specially, such as leading dots or the hyphen in "comma-separated", and they already go through line(), so the escaping still applies. Entries that BackupController adds now go through its addEntries, not its constructor. I should confirm that the window still calls addEntries while it is being built, even in a window that is never shown and opens no database. Otherwise the backup entries would vanish from the page. The other moved descriptions, for visits, the best window and the audit packs, should be copied word for word into GridContextMenu's entry declarations, so the page text does not change by accident.

A test should generate the page and check that every visible, non-separator action of mnuGrid appears with a non-empty description. That check would catch a future entry added without one. It should also check that actShowBackupFigures and actVerifyAuditPackBackup are present, and that both new Esc wordings appear. The existing window-key tests already look entries up by name through menu->entry, which fits this layout.